The page-handler and install-script tests see message boxes only by having another thread find the real window and click OK. They never check a box's style or whether a caption was passed. A handler that shows two boxes can't be checked properly either, and the install script's error boxes aren't checked at all. Tests should record every box without showing it and check each one's owner, text, caption and style.

Today CallHandler builds a MessageBoxAnswerer, a WindowWatcher that waits for a real message box, reads its text, window caption and owner, and presses OK. HandlerOutcome holds one boxShown flag and one MessageBoxSeen. This records at most one box. It cannot tell a missing caption from a default one, it cannot see the style, and it relies on a real box appearing. The install script tests fall back to evaluating the message strings instead of checking what was shown. Other code that calls ShowMessageBox can probably have its box function replaced, so I'll record the calls at that point. Each one gets its owner, text, whether a caption was given, the caption, and style, and each is answered IDOK.

HandlerOutcome then carries a vector of ShownBox. The TestPage comment about sharing the page also needs shortening, since it cites Wine timing. Callers change as well. Tests should check the count of boxes, text and owner. They should check that the folder warning has no caption and MB_ICONERROR, that the extraction error carries the launcher title as caption, and that no box appears on a clean run or a cancel.